The emulated keyboard forgets everything it was sent as soon as the program exits. It starts from factory settings every time, unlike a real keyboard, which keeps its settings in its own flash. That makes flows spanning more than one start impossible to exercise against the emulator, such as an apply made while the keyboard was away, followed by a restart. The emulator should keep its firmware version and every protocol-reachable setting between runs. To get there, whoever hosts the emulator needs to learn when the settings have really changed, so that it knows when to write them down.

Today the emulator core only reports unplug and replug. `Notify` swaps out `pendingHotplug` under the mutex and calls `hotplugCallback` outside it. It returns early when no hotplug callback is set, so nothing else can ride on that path yet. Nothing tells the host that `state` changed through a command or through `PressLightingKey`. There is also no getter for the firmware version, which the memory file needs alongside the settings.

I'll add a second callback, `changeCallback`, next to a snapshot `told` that holds the settings as the callback last heard of them. Inside `Notify`, under the lock, I fire only when a callback exists, `updateOpen` is false and `state != told`. When those hold I update `told` and copy the callback out. I call it after the hotplug events, with no lock held. I prefer this to firing per command because a command that leaves the settings as they were should stay silent, and a change in the middle of an update is not whole yet. Comparing against a snapshot covers both cases for free. It also merges several changes into one report if they land between notifies. The early return on a missing hotplug callback has to go, or a host that only wants change reports would never get them.

`SetState` must not count as a change, since tests put state there directly. So it resets `told` as well as `state`. `SetChangeCallback` syncs `told` the same way, so registering never reports history. The destructor clears `changeCallback` with the hotplug one. `PressLightingKey` currently does its work under the lock and never reaches `Notify`. I split the body into a private `ChangeByLightingKey` that takes the lock, and the public method calls `Core::Notify(core_)` after that lock is released. Otherwise `Notify` would try to take a lock the thread already holds. `FirmwareVersion()` packs major into the high byte and minor into the low one, as the header comment promises.

Tests should check several things. A protocol command that alters a setting fires the callback once, and one that writes identical values does not. Nothing fires while an update is open, and the deferred change is reported on a later notify once it closes. `SetState` and registering the callback never fire. A lighting key press fires. The callback can call back into the emulator, for example `State()`, without deadlocking. The main program's caller that saves memory on the window thread probably relies on exactly that last point.